The go-capture and reversi-turning tests no longer fit the match board. The board now keeps its rules state in a position: turn, running and winner live there, and hands report counts through an accessor instead of a public counts array. Setup is also a distinct phase that has to end before any play action is accepted. These tests should be brought in line with that model so they keep checking that captures, king removal and game endings still behave as before, rather than failing to build.

In this file the drop helper sets the side to move by writing a byte straight into m.board.turn, then records and applies a drop code. The assertions read m.board.running, m.board.winner and m.board.turn as fields, and they read handFirst.counts[0] directly. The board has since moved its rules state into board.pos. turn() is now a call, and hand counts come from count(i). The fixture gives Match a setTurn that calls pos.passTurn only when the side to move differs, plus an endSetup. Other tests now call endSetup before their first move, which suggests that play codes are refused or handled differently while setup is still open.

So drop should call m.setTurn(side) instead of writing the turn. Then, if m.board.pos.setupDone is still false, it should end setup once before the first drop, the way a real match would. I guard it so that a later drop in the same test does not end setup a second time. I prefer this to adding endSetup in every test body, because the puts through the fixture are setup placements anyway, and a single place in the helper covers every test. The remaining assertions just move to pos.running, pos.winner, turn() and count(0), and the expected values stay the same: 63 stones in hand, winner 1, turn 0 after the deciding drop.

Tests should keep pinning the same things as before. A corner stone is removed with exactly one effect of type 2. A mixed group that contains a king is cleared and ends the match with the first-side notice, and the turn still passes. Turning the last king in reversi ends the match with winner 1. The helper keeps asserting that recordAndApply returns nullopt, so if setup ever fails to end, the test fails loudly.